The JSON export of a report puts the outcome near the top, before the rows. When the report is written in pieces as rows arrive, the outcome may not be known yet at that point. The outcome should come after the rows, at the end of the document.

Today ReportFormatter::head takes the outcome text and writes it into the JSON document before opening the "rows" array. That means whoever writes the report has to know the outcome before emitting any rows. This defeats the point of writing the head, the rows and the tail as separate pieces. The outcome is probably only final once the scan and the rows are done. I could have a caller buffer everything until the end, but then the piecewise design would be useless. Instead, I move the outcome to the tail. head() becomes parameterless and writes only the "report" mode and the opening of "rows". tail(outcomeText) closes the array and then appends "outcome", using the same JsonString(WithReplacementCharacters(...)) escaping as before.

The empty-table case needs care. When m_table.LastRow() < 0, the array closes as "]" directly after "[". Otherwise it closes as "\n  ]". In both cases a comma must follow before "outcome". Text and CSV still return an empty tail, so the outcome argument is ignored for them. Every caller of head and tail has to move the outcome argument to the tail call, and the enum comment describing the JSON layout needs updating. A test should parse the JSON for an empty report and for a non-empty report. It should check that both are valid, that "outcome" comes last and is escaped, and that the text and CSV output are unchanged.